The shop helpers exist only as private functions in the trading end-to-end test. One helper double-clicks the first good in an open shop, and the other clicks the bill's accept button. Other end-to-end tests, such as the session and window-kind tests that now open a shop, need the same actions. These helpers should be shared e2e support so every test drives the shop the same way.

The trading test defines DoubleClickFirstGood and Accept at file scope. DoubleClickFirstGood finds the open CShopGump through openGump, moves to shop->x + 190 and shop->y + CShopGump::kListTop + 18, and clicks twice. Accept finds the shop's Bill() and clicks at bill->x + 44, bill->y + 206. Another test now needs these clicks. Copying the offsets would let the two copies drift apart if the gump layout changes, so I'm moving both functions into the e2e support file next to skillRowButton and playAreaBrightness. They go in namespace e2e, with declarations and short doc comments in its header. The support file then needs the shop_gump header.

In the trading test I'll delete the local definitions and add using-declarations for e2e::Accept and e2e::DoubleClickFirstGood, so its call sites keep working. The bodies stay exactly as they are, including the coordinates, so the trading test's behaviour doesn't change. The check is that the existing trading test still builds and passes against the shared helpers.